The hydrostatics run's refusal messages and its two drawings are still hard-coded in Turkish. This covers the curves of form and the Bonjean curves, with their captions, axis labels, notes and legend words. The buoyancy run and the strength drawings already take their words from the language catalogues. A user running in another language therefore gets Turkish refusals and Turkish drawing text mixed into otherwise translated output. These words should come from the catalogues like the rest, so the hydrostatics output follows the chosen language. The messages should keep the same numbers and precision they show today.

Today `hydrostaticsRefusal` builds its messages by concatenating Turkish literals around formatted numbers. It covers three cases: deck immersed, no volume below the waterline, and no waterplane area. `hydrostaticDrafts` refuses in the same way when there is no room for the default drafts. The drawing captions come from `texts::hydrostatics`, and the drawing-texts header says outright that the hydrostatics drawings "speak Turkish still". Nothing is wrong with the logic. The words are simply the last ones left outside the catalogues.

I'll move each message into a catalogue entry with positional arguments and call `text(Text::..., {...})`. The draft prefix becomes its own entry taking the formatted draft. The deck-immersed case needs the prefix built at its own precision, because it widens `decimals` until the waterline and deck values differ. It can't reuse the three-decimal `draft` string, so it formats the prefix separately and then adds an entry taking the station, waterline and deck. The no-volume case picks between two reason entries on `outcome.draft > lowestKeel`. It passes the chosen one as the single argument of the no-volume entry, which keeps the two-part sentence in the catalogue's word order, not mine. The default-drafts refusal takes the lowest deck, the trim and the option name as arguments. The option name has to stay an argument because the user types it.

`hydrostaticsDrawingCaption` returns `const char*`. The catalogue hands back a view, so I'll return `.data()`. That is fine only because the catalogue's words are string literals whose views end at a NUL, and I'll say so in a comment. Changing the return type might be cleaner, but that would ripple into whatever calls it. Where a `std::string` is needed, in the refusals and the drawing code, I'll construct one from the view explicitly.

In the drawing files, the captions, the coefficients group title, the design-draft legend, the draft axis label, the station word, and the area and moment scale labels all move to catalogue entries. `Quantity::groupTitle` is a `const char*` defaulting to null, so it becomes `std::optional<Text>`. The curves-of-form header line currently glues "L =", "Ro =", "TRIM" and the draft note together. That becomes one entry with three arguments so a translator controls the whole line. The Bonjean file has a local helper named `text` that would shadow the catalogue's `text`, so I'll rename it `writeText`. The words that read the same in every language stay in `texts::hydrostatics`: the file names, "z (m)", AP and FP. The obsolete constants get deleted and the header comment updated.

Every new `Text` value needs an entry in each language's catalogue, with the argument count matching what I pass. The Turkish entries must reproduce the old strings exactly. Any catalogue completeness check will probably catch a missing translation, but that still needs a look.

Tests should pin the Turkish refusal strings byte for byte against the old output. That includes the deck-immersed case where extra decimals are needed, and both branches of the no-volume reason. In another language they should check that the numbers and the drafts option name land in the right slots. For the drawings, the caption passed to `describe` and the one `hydrostaticsDrawingCaption` returns should match the catalogue text for the current language.